The tools popup's position is computed in the shell commands module, and both front ends each keep their own handler switch that calls these commands. The popup placement belongs with the form description, and the front ends should share one guarded dispatch from handler to command. Its test should move accordingly.

Right now the shell commands module declares TPoint, TControlBounds and OtherToolsPopupPoint. These lay the OtherTools button's client box onto the window's outer top-left corner, adding 2 for the frame and 28 for the title bar. Its header comment even says it handles "where the popup opens." Each front end builds its own guarded switch over Form::Handler. One front end calls OtherToolsPopupPoint inline in Dispatch; the other wraps member-function pointers in Guarded. The geometry has nothing to do with shell commands, so I'm moving it to the form side as Form::ToolsPopupPoint, taking a Form::Box and returning a Form::Point. Each front end then keeps only small hooks, OwnerHandle and DropToolsPopup, and calls a shared Dispatch(*this, handler). FormCreate also goes through that Dispatch.

This test file loses the OtherToolsPopup test along with the function. The same three cases, (0,0)→(511,408), (100,50)→(611,458) and (-30,700)→(481,1108), reappear in the window tests against the new function. That keeps the frame and title allowances pinned, including a negative window left. The shell header comment also needs trimming.